The GUI's job controller mixes two roles: running simulation jobs and telling Qt widgets about their progress. The wanted outcome is for job running to sit with the core's job runner. The GUI should keep only a thin Qt-side object that relays started, progress, finished and mesh-snapshot events and accepts cancel requests. The dialogs that start jobs, including the Spice equivalent-circuit dialog, need to keep working against that object unchanged in behaviour.

Right now SpiceCircuitDialog includes frame/job_controller.h, takes a JobController* in its constructor and keeps it in jobs_. In Optimize it makes a one-shot connection to JobController::Finished, held in a shared QMetaObject::Connection. The lambda disconnects itself first and then swaps the fitted list into list_ only when outcome.Success is true and the job was not cancelled. The dialog needs nothing else from the controller, so here the work is just moving it onto the renamed signal-relay type. The Finished signature (name, JobOutcome, cancelled flag) stays the same, so the lambda body does not change. I could keep the old name through a typedef, but a name that says "signals" makes the narrower role clear, so I am renaming it outright.

The header's forward declaration, constructor and member must change together, and so must the sibling dialogs and MainFrame. MainFrame also picks up the combined cancel-and-wait call. A test should check that after Optimize finishes, the list is swapped only on a successful run that was not cancelled, and that the handler runs once even if later jobs finish.